The document viewer tool is only a placeholder today: running it does nothing and exits successfully, so there is no way to look inside a Vornbook document from the command line. I want a working viewer that opens a book, including one protected by a password, and can show a summary, print the page tree, dump the whole book as JSON, print one page's text, or export the book to a folder. Bad arguments, unreadable books and write failures should give clear messages on standard error and distinct exit codes, so scripts can rely on it.

Right now the entry point is just a main that returns zero. Every piece the tool needs seems to exist next to it, such as command-line parsing, the password sources, book opening, and the info, tree, JSON dump and export writers. The missing part is the driver that ties them together. So this is mostly wiring, and the real decisions are about order, which password source to use, and which exit code each failure gets.

The order I want is this. First prepare the standard streams and turn the arguments into UTF-16 through ProgramArguments. If parsing fails, print the error followed by kUsage and return kExitUsage. Help is handled next, before anything touches a file, so the usage text can be printed without opening a book. After that comes the code page. I check CodePageSupported before calling platform::SetAnsiCodePage, because an unsupported page is a usage mistake and should be reported as one, not surface later as a garbled export.

For passwords, an explicit password wins, then a password file, and only then an interactive prompt. The prompt is used only when stdin is a terminal. When stdin is not a terminal I hand over a GivenPassword holding no value instead of prompting, so a piped or scripted run never blocks on a hidden read that nobody can answer. A password file that cannot be read is treated as a usage error and names the file, because the user pointed at it explicitly. I return the source as a unique_ptr to the PasswordSource base, so OpenBook does not need to know which kind it has. Messages from opening the book go to stderr through LineText and are flushed at once. That way they come out in order with the password prompt, which also writes to stderr.

Each command gets its own failure handling. For cat, a page id that FindPage cannot resolve is the user's mistake, so it returns kExitUsage with the id in the message. Export reports whether a failure is a usage problem or a write problem, and I map that onto kExitUsage or kExitWrite. Info and export both take the bare file name from docfile::FileNamePart of the full path, not the path the user typed. After any command that succeeds I flush cout and check its state. A full disk or a closed pipe would otherwise still exit with kExitOk while the output is silently cut short.

main wraps everything in a try block. bad_alloc gets its own "out of memory" line, and any other std::exception prints its what() text. Both fall through to kExitLoad, since an exception here most likely comes from loading or decoding the book. The exit code OpenBook returns is passed on unchanged whenever it is not kExitOk, so the load failure codes are probably decided inside OpenBook. I still need to check that.

Tests should cover these cases. Help exits with kExitOk without needing a file. An unsupported code page and a missing password file each give kExitUsage along with the usage text. When stdin is not a terminal there is no prompt and a protected book fails cleanly. An unknown page id for cat gives kExitUsage. Output sent to a closed or full stream gives kExitWrite. An export whose failure is a usage error gives kExitUsage, while a real write failure gives kExitWrite.